The header that bundles stream guarding, stop-signal handling and output opening is being split, with the output opener renamed to "claim". The encoder benchmark includes and calls the old combined header, so it has to follow the split and keep writing its output unchanged.

Today write_frame includes safeguards.h and calls open_output(output_path, nullptr) in two places. The first opens the output before the loop. The second reopens it after each full pass through the stream, which truncates the file so it never grows beyond one stream. The main program is moving to separate headers for output claiming, signal handling and standard-stream guarding. Its flow comment already speaks of claiming the output, and its call becomes claim_output. The benchmark needs only the output part, so I include output_claim.h alone rather than all three headers. I also prefer that to keeping a catch-all compatibility header, which would hide what each file really depends on.

The nullptr second argument stays as it is. The benchmark has no input stream whose identity the output must avoid. The skip messages "cannot create the output" and "cannot rewrite the output" stay the same, as does the check that the fclose succeeded. The main program now installs write-failure signal handling, but the benchmark gains nothing from that here. Any other users of the old header still need a look. A check should confirm that the benchmark builds against the new header and that write_frame still reopens and truncates the file once it has written every frame of the stream.